The hull designer keeps its own hand-written copy of every ship-class record field as per-design arrays. The shared record definition is now one ordered field list, but the designer does not follow it: any field added, resized or retyped there has to be mirrored here by hand, and a mismatch only shows up when data is copied. The designer's per-design storage should follow the shared field list automatically, with the same names, types and array lengths. The upper limit of a design's frame count should also be written down once.

Right now `Designs` declares all 33 fields by hand. Per-design values are `PerDesign<T>`, weapon-slot arrays use `PerSlot<T>` (a `kSlots` array inside each design), and text fields use `Text`, sized by `kTextSize`. The record header now describes the same 33 fields once, through `SHIPDATA_RECORD_FIELDS(X)`, and the codec already expands its readers and writers from that list. The designer is the remaining hand-kept copy. Nothing ties its sizes to the record's sizes except that they happen to agree.

I plan to expand `Designs` from the same list. For each field I take `decltype(shipdata::ShipClassRecord::name)` and map it to a design value. A scalar stays as it is. A C array `T[N]` becomes `std::array<T, N>`, so the value can be assigned and compared the way the old members could. Each design value is then wrapped in `PerDesign`. I could keep the hand list and add static_asserts against the record instead, but then the list would still have to be kept in step by hand. Expanding from the macro removes that work. The names match the record's, so existing code that uses `designs.Aim[d][s]` or `designs.Name[d]` keeps the same [design][slot] shape.

A few spots need checking. The slot arrays are now sized by `shipdata::kWeaponSlots` instead of `kSlots`, and text by `kNameSize` instead of `kTextSize`. I need to confirm those pairs are equal and look at what still uses `kSlots` and the `Text` alias. `Reserved` takes whatever element type the record declares, which should be a byte type. Nothing else looks like it uses `PerSlot`, so I'll drop it, but I'll search the project first. Separately, I'm adding `kMaxFrameCount = 180` as the top of the "Frame count" bar (1..180). Its comment notes that the game itself takes custom sets of up to 360 frames, so nobody takes 180 as the game's limit. Wherever the designer clamps or bounds frame count with a literal should probably switch to this constant.

For tests, the record-field table test already pins offsets and sizes for both file forms. On the designer side, a static_assert or test should check that every `Designs` member's element has the same size as the matching record field. A round trip of a sample record into a design slot and back, covering text, armor, specials and slot arrays, should come back unchanged.